When a guided run ends without writing anything, the folder it just made for the output is left behind, empty. This happens when the chosen image holds no VS backup, or when the named drive does not exist. The user then finds an empty folder, often dated, in their Documents for no reason. The closing summary also still says "the rescued songs are in this folder", which is wrong. A folder the run made should be removed again if it stays empty, and the summary should say so. A folder that already existed must never be touched.

Right now GuidedRun calls AskFolder, which proposes or takes a folder name and passes it to MakeFolderLevels. That creates every missing level and reports whether the result can be written into. Once AskFolder succeeds, Made is set to 1 and the disc loop begins. At Done, when Runs is nonzero, Summary prints "Finished. The rescued songs are in this folder" along with the path, then looks for discsift-report.txt there. In the OwnWindow case, Made also decides whether the folder is offered to be opened. Nothing ever undoes the folder's creation. So a run whose images carve to nothing, or a drive letter that does not exist, leaves an empty directory and a summary that points at it.

Two facts are needed at Done: whether this run created the folder, and whether it is still empty. I record the first in MakeFolderLevels. I check FolderExists(Path) before the level loop runs and hand the answer back through a new Created out-parameter, which AskFolder passes up to GuidedRun. For the second, I don't want to list the directory or track what each run wrote. Removing an empty directory is atomic on both platforms and fails on its own when anything is inside. So the new platform helper GuidedRemoveEmptyFolder is simply rmdir on POSIX and RemoveDirectoryA on Windows, and returns 1 on success. If it fails because a report or song landed there, nothing changes, and that is exactly the behaviour wanted.

Created tracks only the final folder, not the parent levels MakeFolderLevels may also have made. I accept that. Climbing back up and removing parents risks deleting something the user created at the same moment, and the common case is one new dated folder inside Documents. A folder that already existed gets Created = 0 and is never passed to rmdir, even if it is empty.

At Done the cleanup runs only when Made and Created are both true. If the removal works, Made drops back to 0, so the later open-folder offer in OwnWindow mode is skipped as well. Summary then gets NULL rather than the path. It prints "Finished. Nothing was written, and the new folder was removed again." and returns early, after the status line, without building the report path. The per-disc lines and the continuation hint still print. If AskFolder returned 0 at end of input, Made is 0 and nothing is attempted. When Runs is 0 the "Nothing was rescued." path is unchanged, but the empty folder is now still removed first.

One subtlety: whether MakeFolderLevels counts as "created" depends on FolderExists before the loop. If the user retypes a folder after a failed attempt that made some levels, the next call may see it as already existing, and it is then left in place. That is the conservative outcome.

The test should use a junk image of non-backup bytes with the default folder. It should check exit status 1, the exact new "Finished. Nothing was written…" line followed by "Disc 1 (junk.iso): nothing rescued.", and that no folder was made. A second case names a drive that does not exist and should also leave nothing. A third points at a pre-existing empty folder "mine" and checks that it survives.